The check that a path is really the configuration database, or one of the files SQLite keeps beside it, exists only inside the export code and needs the whole AppSettings. Other places, such as opening a journal row's .eml copy, need the same check, so it should be shared.

Today the export code has two private helpers. sameFile compares two paths by device and inode through stat. isConfigDatabaseFile builds ConfigDatabasePath from settings.values().m_strDataFolder and tests it plus the "-wal", "-shm" and "-journal" suffixes. ExportConnection calls it to refuse a target with lang(536). Nothing else can reach this check. The journal now hands out a resolved full path for a copy, and probably more callers will want to refuse that file.

I'm moving the logic beside ConfigDatabasePath as IsConfigDatabaseFile. It takes the data folder as a string, so callers don't need AppSettings, and sameFile stays in an anonymous namespace. I keep stat rather than opening the file. Closing any descriptor of the database would drop the process's SQLite locks, and I'll say so in the header comment. A side file that doesn't exist fails stat and simply doesn't match. This file needs sys/stat.h, and ExportConnection switches to the new call. A test should check that a symbolic link to the database is recognised, that a path that doesn't exist is not, and that export still refuses the database.